The timed client start-up subtracts both the client's and the test thread's run-queue waits. The two overlap, since the test thread polls throughout, so load is taken out twice and start-up looks shorter than it was. Start-up should discount only the client's waits, and the comments describing the timing should say so accurately.

Right now `Client::timedStart` reads this thread's `schedCounts().queuedMs` before launching. It then subtracts two things from the elapsed time: the client's queued time, read by `pid()`, and this thread's queued time over the same span. This thread polls for the first answer the whole time, so its waits on a run queue probably fall mostly at the same moments as the client's. Subtracting both counts the same stretch of machine load twice and shrinks the measured start-up. I will drop this thread's part and return `timer.elapsed()` less the client's queued time only. Returning -1 when `start()` fails stays as it is.

The wording has to follow. The header comment on `timedStart` should mention only the client's main thread. The `TimedDriver` comment currently says that time either thread stood ready is left out. That is now true only on an answer, not on start-up, and I should add a parenthetical saying so. A test should check that the timed start stays no larger than the raw elapsed time, and that it is not reduced by this thread's own waits.